When a file name is printed as a JSON argument, its UTF-8 check lets through malformed text, such as overlong forms. That text is then decoded into wrong characters instead of going to the byte fallback. JSON output should decode exactly what the file encoding code calls well-formed UTF-8, and use one definition of it. Parameter names should also follow the camelCase style.

Today JsonArgument has its own UTF-8 walk. It classifies each lead byte by its high bits and checks that enough continuation bytes follow. It never rejects an overlong form, and it does not bound the code point, so a malformed name is decoded into units instead of falling back to JsonBytes. The encoding module already has SequenceAt, which DecodeUtf8 uses, but SequenceAt is local to the module's implementation. I want to export a small wrapper, Utf8SequenceLength. It returns the length (2 to 4) of a well-formed multi-byte sequence at a given offset, or 0 for ASCII, a stray byte, a cut sequence or an overlong form. It must also return 0 when the offset is past the end.

JsonArgument then only validates: it skips ASCII bytes, jumps over each accepted sequence, and bails out on a 0. After that it hands the whole text to DecodeUtf8 with a limit of text.size(), which cannot cut a validated name short. I am using this header pass to move max_units and big_endian to camelCase. Tests should cover an overlong two-byte form, a cut final sequence and a four-byte character, and check that each name comes out as bytes or as text as expected.